The test fixture that renders frames offscreen depends on a single process-wide display and renderer. It creates that display in SetUp, reaches the graphics, back buffer and depth buffer through global accessors, and must remember to release it in TearDown. The rendering code is moving away from that global display state toward an object each caller owns. The fixture should do the same: own its 700 by 560 offscreen rendering target, draw and inspect pixels through it, and clean up on its own. No global release call should be needed.

Today the fixture calls render::CreateOffscreenDisplay(700, 560) in SetUp and render::ReleaseDisplayDevice in TearDown. Graphics() dereferences render::Renderer(). DrawFrame fills render::Display().backBuffer and calls render::DrawRendererView, and DrawnPixels walks render::Display().depthBuffer, counting every entry that is not 0xFFFF. Everything hangs off global state. A test that forgets the release, or code that touches the display from elsewhere, leaks across tests. The render tool and the frame benchmark are moving to a render::Scene that owns the graphics and buffers, so this fixture should match.

I'll hold a std::unique_ptr<render::Scene> in the fixture. SetUp makes it with std::make_unique<render::Scene>(700, 560) and TearDown resets it. I'm using a pointer rather than a plain member so the scene is built after the message handler is installed and torn down before the handler is cleared. That keeps the existing order. Graphics() becomes scene->Graphics(), DrawFrame uses scene->BackBuffer().Fill(0) and scene->DrawView(), and DrawnPixels reads scene->DepthBuffer(). The depth buffer now comes back as a reference, so the null case goes away; the exporter also drops its optional depth view. The include changes from DisplayDevice.h to Scene.h, and <memory> is added. The handler stays in place, and I'm updating its comment: since the model loader now returns problems as strings, nothing here should produce a message box. The record is a check, not the expected path.

Tests using this fixture should keep passing unchanged. It is worth checking that the messages vector stays empty for successful loads, and that a fresh scene per test gives identical DrawnPixels counts whatever order the tests run in. Any test bodies that call the old free functions, such as LoadPaintingModel without a graphics argument, probably need updating to pass Graphics() explicitly.